The benchmark runners (audio and transformer) build their device session with default behaviour. They record per-stage timings through a session method. Each runner should say outright that a failed kernel call stops the run instead of passing unnoticed. Each should also turn on per-call timing itself, so the reported rows carry accurate measurements for every stage.

Today run_audio constructs `session s(lib)` and, after each `s.call`, records timing into a row with `s.take(r)`. The same pattern appears in run_transformer and in model::check. The session is probably being narrowed to a generic device wrapper. Failure policy and timing become explicit choices, and filling a report row moves out of the session into a free helper `take(s, row)`. So I construct the session with `session::on_failure::raise` so a bad call throws rather than leaving garbage that `compare` would then misreport. I also call `s.time_calls(true)` right after construction, before any upload or call, so no stage goes untimed.

A free function keeps report-row knowledge (the `row` type) out of the session. That beats keeping a member that ties the session to this benchmark's reporting. Every `s.take` site has to change, including the audio loop over time steps and the transformer setup row. I should grep for any remaining ones. A test should pin down two things: rows still get nonzero timings after the switch, and a failing call raises rather than producing a silent mismatch.